When Tunora cannot read a file and writes its page from what the media player reports, the page has no album artist, disc number, composer or playing time, even though players send them. The page should show these so it is as complete as one written from the file itself.

Today PlayerTrack holds only the track ID, title, album, artists, genres, comments, lyrics, creation date and track number. The trackOf comment says the player tells no stream properties. The metadata reader ignores the "xesam:albumArtist", "xesam:composer", "xesam:discNumber" and "mpris:length" keys, so those values never arrive. I add albumArtists and composers as string lists, and discNumber as an optional int32. Length goes in as an optional int64 in microseconds, because microseconds overflow 32 bits. The integer reader becomes a template over the wanted type and rejects values outside that type's range.

trackOf joins album artists and composers with ", ", just as it joins artists. A disc number below 1 counts as none, like the track number. The length is rounded to the nearest millisecond, and anything under 500 µs gives no length. longestText has to cover the new lists. fingerprintOf has to include the new fields too, because players often send the length or album artist a moment later and the page must then be written again. Tests should pin down the joining, the disc number of 0, the rounding at 499 and 500 µs, a 64-bit length, and a fingerprint that changes when only the length changes.